When a new installation's first account is created with the command-line user tool, two things go wrong. The users.db it creates can end up readable by others, depending on the umask, even though it holds password digests. The audit line it writes on standard error can name whoever USER, LOGNAME or USERNAME claim to be, not the account that actually ran the tool. A newly created database should be readable and writable by its owner only, and the audit line should name the real invoking account.

The store's own tests now expect a new users.db to be created with mode 0600 whatever the umask, while an existing file keeps whatever mode the installer gave it. The tool sits on top of that store, so its behaviour should follow. It is still worth pinning down end to end, though, because the first account is exactly when the file comes into being. I also need to check how the tool fills in the "by=" field of its audit line. It probably reads the user name from the environment, which the caller controls. Taking the name from getpwuid(getuid()) instead ties the line to the real uid, and no environment variable can change that.

The test I want runs the tool the way an installer would: "--db" pointing at a fresh temporary directory, then "add root --level 9", with the password fed on stdin. I set USER, LOGNAME and USERNAME to "mallory". I set the umask to 022 only around the start call, so the child inherits it and the test process gets its old mask back straight away. The tool must exit 0. A stat of users.db masked with 07777 must give exactly 0600; the test compares the full mode rather than checking a few bits, so that setuid or sticky bits would also show up. Standard error must contain by="kxusers:<real name>" and must not mention "mallory" anywhere.

There are a few edge cases. The test looks up the expected name with getpwuid itself and fails cleanly if that lookup returns nothing. The real name is decoded with fromLocal8Bit, as the tool presumably does. The rule that existing files keep their mode is already covered by the store's file-mode tests, so this test only covers creation. I need sys/stat.h for stat and umask, and pwd.h for getpwuid.